Converting a file that only its owner can read produces an output that others can read, because the output gets default permissions rather than its source's. An output made from a private source should be no more readable than that source. A finished file's data should also be on disk before it takes its final name, and a failed flush should count as a failed write.

At present, POSIX MoveIntoPlace reopens the temporary by name and fsyncs it before renaming. On Windows, CreateNew opens the file with CREATE_NEW, and Close just calls CloseHandle, with no flush for a file it created. The plan is to give the sync to the writer. The handle is already open, and a flush error then surfaces as a failed close, which the caller can act on. Reopening the file later by name cannot offer that. For Windows, CreateNew records in m_durable that it made the file. Close then calls FlushFileBuffers before CloseHandle and reports failure if either step fails. The standard-handle branch stays as it is, and m_durable is reset along with m_standard.

OpenOutput will now ask the writer to copy the source's permission bits before any data is written. Those bits are a POSIX idea, so the Windows TakePermissionsOf does nothing and simply reports whether a file is open. A test should run both a single conversion and a batch on POSIX, and check that a 0600 source gives a 0600 output and that a group-readable source keeps its read bits.